The global-memory header leaves too much of its contract unstated. Callers cannot tell what range handles fall in beyond "bit 31 is never set", whether new blocks are zeroed without the zero-init flag, what allocation returns for zero or huge sizes, what the size query gives for a bad handle, what freeing returns on failure, or whether the fail-injection hook fails once or repeatedly. Callers and tests should be able to rely on one written contract, with an explicit upper limit on request size.

Today the header comment promises only that bit 31 of a handle is never set, that 0 means no block, that a freed handle is not handed out again soon, and that zero, unknown or freed handles give a null lock and 0 flags. GlobalAlloc has no comment at all. GlobalFree says only "0 on success" and that a locked block is freed too. The test hook says which allocation fails but not whether failing keeps going afterwards. Code that stores handles in signed or narrower fields, or that checks for a failed allocation, is probably reading the implementation rather than a stated promise.

I want to tighten the contract in the header itself. Handles run from 0x10000 to 0x3FFFFFFF, so a handle never fits in 16 bits and bits 30 and 31 are both clear. Blocks are always zero-filled, whatever the flags, so GMEM_ZEROINIT and GHND remain valid but become redundant. GlobalAlloc returns 0 for 0 bytes, for requests above a named maximum, or when memory runs out. GlobalSize returns 0 for a bad handle, and GlobalFree returns the handle it was given when it fails. For the maximum I choose a named constant of 0x7FFFFFFF, the most a 32-bit process could hold, rather than a magic number inside the allocator, so that callers and tests can use the same value.

The implementation still needs checking against every one of these promises, especially the handle range, zero-filling without the flag, and the failure hook resetting itself after a single failure. Tests should cover each promise: the handle range, a zeroed block from flags 0, 0 for zero bytes and for maximum-plus-one, size 0 and a null lock after a free, GlobalFree's return value, and an allocation after an injected failure succeeding.